The background decoder runs through every requested picture as fast as it can, and each finished picture stays in memory until its last user takes it. When many pictures are queued and their uploads come slowly, all of them sit decoded at once, most at about 4 MiB each. The decoder should only stay a few pictures ahead of the takers, and callers should be able to ask how many are waiting. Shutting the queue down should not wait for pictures that nobody will take, such as the tray's when there is no tray.

Right now `work` claims indices through `next.fetch_add` and decodes until it runs past `items.size()`. It never checks whether anyone has consumed earlier results. A decoded picture is held by its promise and result until the last taker in `take_decoded` clears them, so memory grows with the whole queue. `FinishDecoding` also joins the worker, which means teardown waits for every remaining decode, even for pictures no one asks for.

I'll add an atomic count, `held`, of pictures that are decoded but not yet taken for the last time. Both the worker and the main thread raise it when they decode a picture, and the last taker lowers it and calls `notify_one`. The worker waits on `held.wait(n)` while the count is at `kLookAhead` (3) or above. The order of operations matters. The worker must wait for room before it claims an index, never after. If it claimed an index and then blocked, the main thread would see that picture as claimed and wait on its future, while room only opens when the main thread takes something. That is a deadlock. Waiting before the claim keeps the picture unclaimed, so `take_decoded` can still win the compare-exchange on `next` and decode it on the spot. A main-thread decode can push `held` past 3, which is fine: the worker simply waits longer.

For shutdown I'll add a `closing` flag. Setting it alone would not wake a worker blocked in `held.wait(n)`, because that wait only returns when the value changes. So `FinishDecoding` also increments `held` and notifies. The worker's loop checks `closing` both in the wait condition and right after it, so a worker that finishes a decode during shutdown returns instead of claiming the next picture. `pictures_waiting` reads `held`, returns 0 for a null queue, and is declared in the header next to a comment about the three-picture limit.

Tests should cover four things. With several requests and no takes, `pictures_waiting` settles at 3. Taking a picture lowers the count and lets the worker continue. Taking a picture the blocked worker has not claimed decodes it immediately instead of hanging. Destroying a queue with untaken pictures returns promptly. The call sites that take pictures probably need a look to confirm each picture's takers all arrive.